The test fixtures have to save and restore process-wide state by hand: folder settings, the pattern list and cache, sound state and more. Any fixture that forgets leaks that state into later tests, and every fixture repeats the same bookkeeping. Each test should start from clean kernel state without restoring anything itself.

Today PatternResourceTest saves BaseDirectory and ProgramFolder in SetUp, then points them at its temporary folder and the source tree. Its TearDown clears PatternList and PatCache, puts both folders back, and calls ScriptTest::TearDown. This is needed only because those settings and caches live in shared globals that outlast a test. The other fixtures do the same thing for the writable folder, the language, sound state and the project manager. Now that this state belongs to a Kernel object, and KernelTest holds a fresh one per test and offers NewKernel for table-driven cases, the save-and-restore code is dead weight. I can drop the TearDown override and the savedBase_ and savedProgram_ members. ScriptTest::TearDown still runs by default.

The risk is relying on a fresh kernel that PatternResourceTest may not actually get. It derives from ScriptTest, not KernelTest, so I still need to confirm that ScriptTest, or some per-test hook, builds a new Kernel. If it does not, the base directory would keep pointing at a deleted temporary folder and the patterns would carry into the next test. A useful check is a test that expects an empty pattern list and default folders at the start, much like the new PageRequests test that expects no pending request.